The sound and effect helpers are defined several times over. This file keeps its own copy of the named-effect helper, and its puzzle checks queue sounds through helpers that other game files also define privately, each in a slightly different form. The sound-option volume lookup is repeated as well. A fix to one copy can miss the others, and two copies in scope could clash. I want one shared definition for queuing a timed sound, reading the sound option's level and adding a named effect. Every scene file, this one included, should use it and keep its current timing and volume.

Right now this file defines its own AddNamedEffect in an anonymous namespace. It forwards to play_internal::RequireEffects(game).AddEffectToList with the name used both as effect and instance name, at the given start, placed at (0, 0). Check_s1_8 and EventAfterItem_S2_ShivaArt queue sounds through PlaySound(game, event, volume, start), with the volume either FullVolume or SoundVolume(game). Another file carries its own PlaySoundAt, which reads the volume itself, and an AddNamedEffect that takes x and y. A third uses the same PlaySound/SoundVolume pair. They are the same behaviour under different signatures.

I'm moving the shared forms into the game's internal header next to PlaySoundEvent. PlaySoundAt takes an explicit volume and a start tick, where 0 means at once. SoundOptionVolume returns the option's level, or 100 when the shell gives none. AddNamedEffect takes a const TGame& with x and y defaulting to 0, so callers here compile unchanged. I keep the volume as a parameter instead of folding the option lookup into the sound call. The callers really do differ: some pass FullVolume and some pass the option level. Baking one in would change how loud those sounds are. Once the shared declaration is visible, the local AddNamedEffect has to go, or the unqualified calls keep resolving to it, since its non-const TGame& parameter is the better match for *this. Whatever defines PlaySound and SoundVolume elsewhere probably needs removing too, and I still need to check that this file picks up the shared header through its current includes.

A test should pin down that PlitaMove is queued at FullVolume for now + 1000. OpenNewDoor and Quest2_ShivaShowDoor should play at the option level, falling back to 100 without one. The door effects should still land in their lists at the same start with position (0, 0).